When a geodesic, a traced curve or a coordinate line is drawn over the surface, each piece's shade comes from whatever the canvas already holds under its midpoint. That can be a cube edge, a contour or another curve. The shade should follow the rendered surface brightness instead, so curves look the same no matter what was drawn before them.

Today DibujaSegmento splits a segment recursively in Trozo. For each visible piece it reads Claridad of the canvas pixel at the midpoint and picks a colour from the ramp or palette. Because it reads the canvas it is drawing on, anything already painted there, such as cube lines, contours or earlier curves, changes the shade. A gold geodesic crossing a black line comes out dark even over bright surface. The fix is to read brightness from a separate surface picture. DibujaSegmento gets an optional const Imagen* fondo, and when it is null the canvas is used as before. I thread that source through Trozo's recursion rather than adding a second code path. In the geodesic step here, and probably in the curve tracer and coordinate lines too, I pass gMundoGrafico.get(). That is presumably the pure surface image, though it is worth a look whether it can be null or out of date at that point.

The test should fill the canvas with one colour and the surface picture with a contrasting one. It should check that the midpoint pixel takes the shade dictated by the surface, both for palette entries and for the gold ramp, at the dark and the bright extremes.